The fake hot key backend used in the tests cannot act like a system such as X11, which certainly refuses a combination another program holds, or like one that gives up a hot key some time after accepting it. Tests need both behaviours to check how the shortcut handling reacts.

The fake backend has two sets. `refused` lists combinations that registration rejects, and `taken` lists combinations another program holds, which `isTakenBySystem` reports. Registration answers at once, and the fake keeps what it accepted in `held`. The backend interface now has `refusesTakenShortcuts` and a `hotKeyRefused` signal. Nothing in the fake can drive either of them, so the new recorder path and `dropRefused` in `CarbonKeyboardShortcuts` have no test input. I will add a `refusesTaken` flag that a test sets, and return it from the override.

For the late refusal I will add a `refuseLater(shortcut)` helper. It removes every held id with that combination and emits `hotKeyRefused` for each one, with a nonzero status. It loops over a copy of `held`, so erasing entries does not break the iteration. Several ids can share one combination, and all of them must go. Tests should check three things. First, with `refusesTaken` set, the clash alert offers only OK with the "choose another" text and stores nothing. Second, after `refuseLater`, `hasHotKey` turns false. Third, the registration-change notification is posted.